Two faults need fixing in the world simulation. First, adding an entity whose ID is already taken, as a hand-edited save can do, destroys the earlier record while the entity list still points at it, so the next steps read freed memory. Second, the clock drifts from exact tick times. T is built by multiplying by a rounded tick length, and a clock set from outside is not carried on from. So whole-second cool-downs can miss their tick, and long patrols do not read exact times.

Today `World::Add` calls `insert_or_assign` on `byID`. When the ID already exists, this frees the unique_ptr that owned the old record, and `Entities` still holds that raw pointer. Every step walks `Entities`, so it reads a dead object. I don't want to refuse the duplicate or renumber it, because a restored save expects its IDs to hold. Instead the new record takes the ID, and the old owner moves into a `displaced` list that `gc()` prunes once `Entities` no longer lists it. Compaction runs every five seconds, so 301 steps reach it. The test adds a merchant and then a corvette with the same ID. It checks that `Ent` returns the newer record, marks the first dead, steps through a compaction, and expects the newer record listed once and `displaced` empty.

For the clock, `Step` does `++Ticks` and multiplies by `kTick`. That product need not equal the exact quotient Ticks / 60. `Ticks` also ignores any T written directly. I'll divide the whole tick count by `kTicksPerSecond` in one helper. I'll also derive the tick in `Step` from T itself by rounding, so a clock set from outside carries on from its nearest tick. `SetClock` gets the same treatment. A `clockAfter` helper gives cool-down deadlines that land on whole ticks.

The clock test pins these points. It pings every 360 ticks for 72000 ticks and expects 200 pings with none refused, T exactly 1200.0 and Ticks 72000. `SetClock(7.51)` must snap to 451/60, and one more step must give 452/60. `clockAfter(6)` from there must give 812/60. The header comments on `T` and `Ticks` need rewording to match.